Logged events take a detour today. Each record is made on the logging thread, parked in the measurement's own inbox, and handed to the event intake later in a block on the worker queue. The intake therefore cannot do its own preparation of an event, such as turning it into what gets stored, on the thread that logged it, and that work lands on the worker queue. The measurement should hand each record to the intake right away, in order, on the caller's thread. The intake then decides how and when the worker queue gets involved.

Right now `logEvents` builds each record with `recordOf` and pushes it into `inbox_` under `inboxMutex_`. If no block is pending, it schedules `takeWaitingEvents` on the worker queue. That block swaps the inbox out, reads `intake_` under `intakeMutex_`, and passes the whole vector to `takeEvents`. Without an intake, it debug-logs each event with code 23000. The batching saves blocks, but it also forces every record onto the worker queue before the intake sees it. That is a second queue sitting in front of whatever queueing the intake probably does itself.

I'll drop the inbox, its flag, `lastInboxSize_` and `takeWaitingEvents`. `logEvents` will read `intake_` once under `intakeMutex_`, next to the single read of `maxPublicParameters`, and pass each record to it as soon as the record is made. With no intake, it falls back to the same debug log, now on the caller's thread. Taking the snapshot once per call means an intake set while a batch is being logged applies only to later calls, which I accept. `logEvents` now only locks `intakeMutex_`, so the header's EXCLUDES annotation changes to that mutex, and the comments on both logging entry points need rewording. The per-event `takeEvent` on `APMEventIntake` and its implementations still need a look. They will be called from arbitrary logging threads, concurrently, and must keep each caller's order.

A test should check three things: events logged in one call reach the intake in order, they arrive on the logging thread, and with no intake set nothing is lost and nothing crashes.